Grouped 8-bit quantized weights should run through the same vectorised matmul path that Q4 weights use today. Today only Q4 has the input reordered to fit the split weight loads. Every kernel set (generic, AVX2, AVX-512) must handle this and still match exact products.

Each ISA file includes KernelsBody.inc after defining small load hooks. load4Split turns packed nibbles into two vectors, and the generic version just forwards to load4. matmul fills the reordered input buffer (xQ4) only when a job's weight type is WeightType::Q4, through permuteQ4Input. For 8-bit groups I want a matching hook, load8Split. The SIMD versions read pairs of bytes as 16-bit lanes, zero-extend them to 32 bits, then send the low byte to lo and the high byte to hi. That puts even and odd bytes in separate vectors, so the input has to be reordered to fit. In the generic set V is a scalar, so lo and hi are simply p[0] and p[1].

Because reordering is no longer Q4-only, I am renaming the entry to permuteInput and kPermuteInput. matmul will then build the reordered buffer whenever groupSize > 0, and the buffer is renamed xPermuted. The KernelSet field, the header and KernelsBody.inc probably need matching updates, which I still have to check. The tests should also reorder for every grouped type and check every kernel set against exact products, including split row ranges.